Representing each column spends time building throwaway copies of short strings: route words, the start point, the placement reference, and a trimmed copy made only to test for emptiness. With many columns per step this adds up. The wanted outcome is the same start and reference choices for every column (trains, airstrip and airfield columns, status "Y", an empty second route point) with no needless string copies on this path.

Right now `FirstWords` builds a temporary with `substr` and then appends it. `RepresentColumn` copies `route0` into `start`, sometimes overwrites it with `route1`, and calls `Trim` on the second route point only to check whether it is empty. `PlacePosition` returns by value, so even the train case copies `route1`, and the other case probably copies a location string out of the form's table. None of these copies is modified afterwards. I'll append the word range directly, test emptiness with a trimming view that allocates nothing, and pick `start` as a const reference to either `route0` or `route1` through a single condition. I'll also make `PlacePosition` return a const reference.

Returning a reference is only sound if every return path refers to something that outlives the caller's use. `route1` is owned by the caller, so that path is fine. The location path probably points into the form's location table. That holds only if nothing during the column's representation adds or removes locations. I believe rules change no location, and I'll note that next to the binding. I still need to check the rest of `PlacePosition`: any path that returns a literal, a local, or a computed string would dangle and must be made to return stored data instead.

A test should pin down that `start` and `reference` are unchanged across the cases: a train column, an airstrip or airfield column with and without status "Y", a second route point that is blank or only spaces, and `FirstWords` on text with fewer words than requested.